The management server agent gets its connect data (host, port, server ids, user name, password) and its identity details only by asking a subclass through a long row of virtual getters. Every user of the agent, including each test double, has to override about a dozen methods just to say where to connect and with what login, and a test that varies the login across cases has to mirror it in its own fields. The agent should hold this data itself and accept it from outside, so subclasses only supply real behaviour.

Right now the 2.x test agent overrides GetOriginalServerId, GetTargetServerId, GetHostAddress, GetPort, GetDisplayName, GetUserName, GetPassword, GetDeviceKind, GetDeviceId, GetParentId and HasChildren, and keeps public host, port, user and password fields, of which the table-driven test rewrites host, port and password before each case. The base-agent test double does the same with fixed values and the "secret" password. None of this is behaviour under test; it only exists because the agent has no place of its own to keep its connect data.

I am moving that data into the agent: a SetConnection call that takes host, port and, probably, the original and target server ids (the test passes 7 for both, matching the old overrides), and a SetCredentials call for user and password. The alternative the code suggests, a shared test base class with the same overrides, would leave every production subclass carrying the same boilerplate. The display name, device kind, device id, parent id and HasChildren overrides go too, so the agent probably needs to supply those itself or get them from its owner; that still needs a look, as does every production subclass that overrides the getters. SetSessionId now takes an int32_t, so the case's session value needs an explicit cast.

The connect-data test has to keep pinning down that each call uses the login set just before it: after calling SetConnection and SetCredentials per case, ReadFrame and WriteFrame must target that host and port and carry that password and session. The base-agent double sets its credentials in its constructor so the "secret" password still holds.